The sqlite layer still spells its error and result types as common::Error and common::Result. It should use base::Error and base::Result throughout, so that it agrees with the rest of the code and keeps building. Behaviour must not change. The same errors come back for the same failures, with the same messages, and CreatDB keeps its refusal and cleanup rules.

Every fallible call in this layer except Statement::Next, which returns a Step, returns the old common:: types. That includes CountTables, CreatDB, Statement::Prepare, Bind, Run, Read and ColumnError, RowScanner's stored error_, and Connection::Open and ExecScript. They need to be spelled with base:: instead. I'm treating this as a mechanical rename, not a redesign. An alias or a namespace using-declaration would hide the mismatch and leave two spellings around, so I'll change each declaration and each construction site directly. One exception: the date-time type stays common::DateTime in the Read overload, because only the error and result types move. Some calls reflowed into wrapped lines now fit on one, such as the CreatDB declaration and the ColumnError message, so I'll rejoin them.

The logic has to stay untouched. CreatDB still computes fresh from MissingOrEmpty before opening. It still refuses when the table count is non-zero, resets the connection before removing a failed fresh file, and returns the script's error. The error conversions at the return sites still need to compile, including paths that return st.error() or tables.error() from a Result, and the if (auto err = ...) tests. I still need to check whether other callers outside sqlite use these signatures, and whether the headers include base's error header. The existing tests should pass unchanged once their own type names follow. In particular, the "database already exists" refusal and the removal of a failed fresh file are worth pinning down.